The English message catalogue, like the other locale catalogues, has many lines far longer than the project's line length. These include the message function definitions m0 through m36 with their trailing key comments, and the longer body texts in kMessages. The file does not pass the project formatter, and reviewing or diffing these entries is awkward. The file should be brought in line with the project's formatting style. Every message's text, placeholders, numbering, key order and trailing key comment must stay exactly as they are, so that nothing users see changes.

Right now each MessageFunction in this header, whether a plural(...) or a withArgs(...) call, sits on one line with its key name in a trailing comment. Examples are the comment on m0 and the one on m10. The longer kMessages entries put the key and a full paragraph of text on one line too, such as backup_restore_confirm_body, home_banner_corrupt_body, paste_guide_body and share_permission_body. Many of these lines run well past the width the rest of the code keeps to. The formatter therefore reports them, and any edit to one word of a message produces a huge single-line diff.

Nothing here is broken at runtime. The need is only to make the file match what the formatter produces. The simplest way to guarantee that is to produce exactly the formatter's output. That output is what the wrapping follows: break after the `=`, or inside the call's parentheses, when the declaration does not fit. Pad short neighbouring lines so their trailing key comments line up. Split long string literals into adjacent literals at word boundaries. Other locale catalogues, such as pt_BR, de and it, get the same treatment so the set stays consistent.

I could instead fence these tables off from the formatter, or raise the column limit for them. Both would leave the catalogues as the one place with a different style. Switching the formatter off would also mean every later edit has to be kept tidy by hand. Letting the formatter own the layout keeps a single rule for the whole project.

The main edge case is the string splitting. Adjacent string literals are joined by the compiler, so "... Your local dots " followed by "stay untouched." yields the same text as before. This only holds if each break keeps the space on one side exactly once. I need to check every split for that: m10 and the long kMessages bodies. The split points must also fall between words and never inside a multi-byte character. That matters because texts contain “ ”, · and similar. The breaks I am taking all sit at plain spaces. Placeholders such as {provider} and {year} must not be cut across literals, because whatever parses them probably sees only the joined string. Here too none of them are split.

Beyond the splits, the identifiers, argument kinds and their order, the plural forms, and the numbering must stay as they are. The numbering skips 19 and 28 to 31, as the header comment says. The comment's statement that there are 266 entries in code-unit order must also stay true. The key-name comments have to remain on the last line of each wrapped declaration. That keeps searching by key name in the source landing on the right definition. The other catalogues, which number their functions as the English one does, need the same check for their own splits.

A test should compare, for every key in every catalogue, the resolved text or function output against the values before reformatting. It should cover the one and other forms of each plural and a sample argument for each withArgs message. It should also check that kMessages keeps its length and its key order. A check that the catalogue files come out of the formatter unchanged would stop long lines from coming back.